The command-line tools (think, play) still build their computer opponents by hand as two separately created computer players. The game now describes its sides as a setup built through the player factory, like the window does. The tools should build computer-versus-computer games the same way, so they play exactly as the window would, from the initial position or a given one.

Today the tools' header declares newComputerPlayer, which creates a ComputerPlayer with the runner and the opening book and sets its level. runThink and runPlay call it twice and pass both players to Game's old constructor, which takes two Player pointers and a start position. Game now also has a constructor that takes a GameSetup. The old constructor forwards to it with a setup built from the position alone, with no sides described, so a game built from two hand-made computer players would not record in startedAs what kind its sides are. The window's ControlledGame already builds its players from the setup with makePlayer and PlayerServices. I'll replace the helper with newComputerGame, which returns a whole Game built the same way. Both sides come from computerSide(level, seconds), and the services carry the runner and Book.

The header then needs engine/board.h for Position and InitialPosition, which is the default start so runPlay can drop the argument. It forward-declares Game instead of ComputerPlayer. runThink passes args.position, and both callers stop including search/computer_player.h. A test should check that a game from newComputerGame starts at the given position. It should also check that its setup shows both sides as computer at the chosen level and seconds, with the runner and book wired in.